Today a very long registered name gives keytest file names that are too long for the file system, so saving a run's result, the settlement, or their copies on the removable disk and in the save folder fails. Each name should be shortened, cutting only whole characters from the name part, until it fits the limit for one file name. Records and texts should keep the full name. The same rule should cover the printout file written where there is no printer, and the answer temp file each run keeps.

Right now the header builds each group of names (a run's result, record and copies, and the settlement's report, record and copies) by joining the folder, id, name and the fixed parts. Nothing bounds the length of the name part. A file system caps a single name, and the test uses 255 bytes. A name of 90 CJK characters, or 300 letters, goes past that cap, and so does an id that is too long by itself. The wrap looks at the last path component only, so I measure it in the encoded bytes of the file name, the way the test does with QFile::encodeName. Cutting each name on its own would give the same run different name parts in its result and in its 12'… record copy. So I cut once per group, against its longest member, which is probably the disk or folder record. I cut a whole character at a time, never half a character, and keep the name's start.

I also put the printout names into these same groups, so the PDF written where there is no printer is cut by the same rule. I add answerTempFileName, which follows the same safe-name rule as before ("a/b" becomes "a_b"), so saveAnswerTemp can write E<name>'<temp><NN>.TMP. Tests should check that every name is at most 255 bytes and the longest is over 252. The part of the name that stays must start the registered name, and the settled name must not be empty even when the id alone is too long.